The window-level test files each carry their own copy of the same rig plumbing. One file also keeps a private helper that reads the model's parameter block as raw bytes. This duplication should be folded into the shared test window rig, so every test file gets this through one common path. The FIR refusal test should keep checking that a refused file leaves the model's parameter block untouched.

Today this test file defines `modelBytes(TfmMain&)`. It calls `block::bytes` on `m.FModel->Block()` and copies the result into a `std::vector<std::uint8_t>`. That is the only reason the file includes "device/ParameterBlock.h". The refusal test in FirFiles records the block before its loop of refused files and compares it after each row. The other window tests are moving onto a shared `wintest::TestWindowSet` that already owns the emulator, the endpoints, the timings and the forms. Reading the model's block belongs in that shared rig as well, so I'll use `rig.modelBlock()` here and drop the local helper and its include.

This only holds if the shared rig's `modelBlock()` returns something comparable with `EXPECT_EQ`. Its bytes must match what `block::bytes` gave, and it must read the same model instance that `m()` refers to. That still needs a look in the shared header. The test's meaning must not change. After each refusal, the message must equal the row's text, settle must return nothing, the FIR coefficients must be unchanged, the block must be byte-identical, and `FFirTapsUsed` must keep its value.